The HTTP client code carries its own private helper for comparing ASCII strings without regard to case. It uses that helper for header names, the loopback check on "localhost" and prefix matching. Other parts of the project have their own local copies of small utilities in the same way, such as the compact JSON dump helpers. These copies can drift apart. The task is to have this file use the project's shared case-insensitive ASCII comparison, so there is one definition of that rule. Behaviour must stay exactly as it is now.

This file defines a local `iequal` that checks the sizes are equal. It then compares the strings character by character, folding only 'A' to 'Z' to lower case and leaving every other byte alone. `istarts_with` uses it on a prefix-length slice. `is_loopback_host` uses it to spot any casing of "localhost", but it still returns true only for the exact lowercase spelling. The header loop in `send` uses it twice: it drops a caller's Authorization once the origin differs from the first, and it drops Content-Type when there is no body. The `own_type` check also uses it to look for a caller-supplied Content-Type.

My plan is to delete `iequal` and call `textutil::equals_ascii_nocase` at each of those sites. The other option is to keep a thin local wrapper. I prefer the direct call, because it matches how other files are already moving their local helpers to shared ones, like `json::compact` replacing the local `compact` functions. A wrapper would just keep a second name alive. `istarts_with` stays local for now, since it is only used here.

The main risk is a difference in meaning. I need to confirm that `equals_ascii_nocase` folds only ASCII letters and is not locale-aware. It must also reject strings of different lengths, and bytes above 0x7F must still compare exactly. The file also needs to include the textutil header, and I should check whether `<algorithm>` is still needed after this; `std::any_of` still uses it. Tests should cover four things. Header names in mixed case like "Content-Type" and "AUTHORIZATION" must still be matched. "LocalHost" must still count as a named host but not as loopback. A prefix longer than the text must return false. Non-ASCII bytes must not be folded.